When the app starts with a window but no display can be reached, it should not keep running with nothing on screen. It should print that no window could be opened, point the user to --headless for running without a window, and exit with status 1.

Today a windowed start that fails to reach the display probably carries on with nothing visible. The user sees no window and gets no hint about why. The fix belongs where the window backend opens its display connection. If that connection fails, the start path should print a clear message and return 1. A silent fallback to headless mode is the other option, but it would hide a misconfiguration, so an explicit message that names --headless is better. The exact places that open the display and choose the exit code still need a look.

The test sets DISPLAY to :65000, a display that will not exist. It runs the app as a child process with its output captured to unseen.txt. It unsets DISPLAY right after the child starts so later tests are not affected. It then checks that the exit status is 1 and that the output contains both "no window could be opened" and "--headless". Separately, the LiveWindow tests now build WindowEvents through a small helper rather than designated initializers, probably so they compile under the project's language settings.